The content tool, which draws and synthesises the game's data into a folder plus a contact sheet, has a bare one-line usage message and handles its arguments on its own. Each tool under tools/ does this differently. The content tool should take its arguments the same way as the icon, music and bench tools, and its help text should say what it does and where the contact sheet goes by default.

Right now main counts argc itself. If there are fewer than two arguments or more than three, it prints "usage: %s DATA_DIR [CONTACT_SHEET_PNG]" with argv[0] and returns 2. Otherwise it reads argv[1] as the data directory and argv[2], if present, as the contact sheet path. Nothing treats a leading dash specially, so a stray "--help" would be taken as a data directory and created. The sibling tools are moving onto the shared ToolCommandLine helper, so I'll use it here too instead of patching the argc check again. I'll write a kUsage text naming glimmer-content and explaining the default contact_sheet.png beside DATA_DIR. This tool takes no options, so any option goes to RefuseOption. Operands(1, 2) sets the one-to-two bound that argc used to encode, and the operand count replaces the argc == 3 test.

I still need to check what exit code and output ToolCommandLine gives on refusal or a wrong count, and whether it matches the old 2. The build probably needs to link the cli library into this tool. A test should check that one operand gives the default sheet path, that two operands use the given path, and that zero operands, three operands, or any dashed option are rejected with the usage text.